A run can fail in the middle and leave a mess. If an action names an object the scene doesn't have, the run only notices when it reaches that action, after earlier outputs are already written. An output folder that can't be written to is also discovered late. A second Ctrl-C or SIGTERM kills the program at once and leaves the temporary files of writes in progress in the output folder. Instead, these mistakes should be reported before anything is written, and a second stop signal should still end the program immediately but leave no temporary files behind.

Today InstallStopHandlers registers OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal calls host::RequestStop, and the reset handler makes a second signal take the default action. That gives the user a hard exit, but the process dies wherever it is, and any file being written through a temporary name stays on disk. CheckOutputFolder only compares the resolved output folder against the scene's input files. Nothing checks up front that the folder can take a file, or that the objects the actions name exist.

For the signals, I want to keep the two-stage behaviour but run one step of cleanup before dying. So I drop SA_RESETHAND and count signals in a volatile sig_atomic_t. The first one still only requests a stop. On the second, the handler calls host::files::RemoveTemporaries, restores SIG_DFL for that signal and raises it again. Since the handler has no SA_NODEFER, the raised signal stays blocked until the handler returns, and then it is delivered with the default action. The process still ends the way a killed process should, so the parent sees death by signal rather than an ordinary exit code. Whatever RemoveTemporaries does inside a handler has to be limited to async-signal-safe calls. That function still needs a look to confirm it only unlinks names it already holds.

For object names, I add CheckActionObjects, and LoadScene calls it after CheckOutputNames. A helper, NamedObjects, lists each name an action refers to, together with its place in the scene file, so the error can point at it. Examples are a.place + "/edit", "snapshot highlight/object", and "drag/N/object" for each drag step. Empty names are skipped. Hover and drag places given as pixels are skipped, because they name no object. Each name is looked up with doc->SearchObject. The catch is that a Command or a UV islands export may create objects that later actions rely on. So the check looks at that action's own names and then stops, and anything after it is found when it runs. Simulating commands to predict what they create is out of reach, and refusing any name not present at load time would break valid scenes.

For the folder, checking permission bits isn't enough. A read-only file system, a folder on a virtual file system, or running as root all make the bits lie. So CanWriteIn creates a hidden probe file with mkstemp under a ".plughost-probe-" prefix, closes it and unlinks it. On failure it reports the errno reason through host::SystemReason. It runs first in CheckOutputFolder, before Resolved, and the header comment for CheckOutputFolder has to describe the new duty. I need cerrno here, and the includes for BaseDocument and the files module.

Edge cases: a name that exists only after a command must not be rejected, and a name before the first command must be. A scene with no actions passes. If the probe can't be removed, a stray hidden file could be left behind. I ignore that because unlink right after a successful create in the same folder is unlikely to fail.

Tests should pin down four things. An action naming a missing object fails at load with the right place and writes nothing. A name that only follows a command is not refused early. A read-only output folder is refused before the run starts. In the spawned-process test, a second signal sent during a write ends plughost by that signal, with no temporary files left in the output folder.